When a word is written in kana, its reading should follow the spelling. Today the dictionary's pronunciation is taken as it is. A kana name that the dictionary takes for a verb or adjective gets that word's spoken form instead (いわ read ユワ, なう read ナー), and some kana of names it knows are "mended" (チヂ read チジ). Names in kana are said as they are spelt, so these readings are wrong.

The dictionary should still win in a few cases: real long vowels (トーキョー for とうきょう), a fused particle は or へ (こんばんは → コンバンワ), and old spellings such as a name's ケ read ガ, ヲ/ヱ, or チヤ for チャ.

In Pronouncer::analyse, the dictionary's pronunciation gets one small repair: where the reading has ヅ or ヂ and the pronunciation has ズ or ジ, the reading's kana is put back. After that, any pronunciation other than "*" is stored unchanged. That repair only compares the reading with the pronunciation. It never looks at how the word is actually written, so it cannot stop a kana surface like いわ from coming out as ユワ. The pronunciation needs to be checked against the surface itself.

Adding more character pairs to that loop would not get there, because the errors are not fixed pairs. I will add KanaText::asWritten(surface, pronunciation) next to saysOneOf, and have analyse pass word.surface through it. The rules are these:
- A word written entirely in kana is read as written, but only when the pronunciation has the same length.
- A word mixing kanji and kana takes its opening and closing kana from the spelling, and leaves the middle to the dictionary.
- Long vowels may still differ. I compare both sides with ー, and with the ウ after an O sound or the イ after an E sound, all folded into the plain vowel.
- A closing hiragana は or へ that the dictionary reads ワ or エ keeps that reading, since it is a particle fused into the word.

Old spellings need care. A large ケ said ガ, カ or ゲ takes the dictionary's reading, and so does a ヒ, フ or ホ said as a vowel, and a large ヤ, ユ, ヨ or ツ said small. ヲ, ヱ and ヰ become today's vowels wherever the dictionary reads them differently, including ヱ lengthened to ー as in 鷺部ヱ → サギベー. A plain を read ヲ stays ヲ. A written small ッ read as a large ツ keeps ッ, because the allowed pairs only run from large written to small said. Katakana ヘ read エ stays ヘ, because the particle rule only applies to hiragana は and へ. When the lengths do not fit (ヴィラ against ビラ), when the word is all kanji, or when the pronunciation is empty, the pronunciation is returned unchanged.

The tests should pin down each of these cases:
- Plain corrections: いわ, ナウ, チヂ鳩, 鷺フイルム.
- Tolerated long vowels: とうきょう, おおさぎ.
- Particles: は alone, こんばんは, and katakana ヘ.
- Old-spelling pairs, in opening and closing position.
- The fall-backs for a length mismatch, an all-kanji word and an empty pronunciation.

The call site in analyse also needs a look afterwards, to confirm that the ヅ/ヂ repair still runs before the new check and that the two agree.